The one-line summary after a collect is the only thing the window shows, but it leaves things out. It never mentions files pulled in from outside the library roots, or files that were left out, such as a thumbnail that is a link leading out of the library. The summary should count both, so the user knows before sharing the collection.

Today collect_summary reports the number of files collected into the output, the number of references renamed, and, when anything is missing or unreadable, the counts of missing references and unreadable documents, pointing to collect.txt. It never reads outcome.outside or outcome.left_out. So a window that shows only this line hides two facts the user should weigh before passing the result on. The CLI prints each outside or left-out file on its own line, but the window gets just the summary. I'll add a parenthetical "(N from outside the roots)" after the output name, shown only when outside is non-empty, so the usual case reads as before. A non-empty left_out should also open the trailing clause, not only missing or unreadable. Inside that clause I'll add ", N file(s) left out" just before ", named in collect.txt".

One edge case: a collection with nothing missing or unreadable but one file left out still gets the clause, with zero counts for the other two. The not-written and usage-error paths stay as they are. The CLI collect test should pin the exact line, "2 files collected into c (2 from outside the roots), 1 reference renamed; 1 reference missing, 0 documents unreadable, 1 file left out, named in collect.txt". It can do that with a symlinked thumbnail, and it should tolerate platforms where the link cannot be created.